When the database server stops answering, every statement waits up to 600 seconds, so an ordinary window can hang for minutes. Only settlement, exports and large lists should wait that long. Other statements should give up much sooner. Both waits should be configurable in the [database] section of install.cfg.

There is also no way to reach the database over TLS. Connecting with a configured CA certificate should verify the server against it.

Finally, the server's own start-up command can change the session's character set or sql_mode, which makes the program's escaping wrong. Such a connection should be refused with "数据库字符集不正确" rather than used.

Today ConnParams has a single readTimeoutS of 600, and open() passes it as both the read and the write time-out, so every connection gets the long wait. The pool is built from one ConnParams, so a per-call choice does not fit. I will split the value into an interactive readTimeoutS of 30 and a longReadTimeoutS of 600. A longRun flag picks between them in effectiveReadTimeoutS(), and forLongRuns() returns a copy with the flag set. The owner can then keep a second pool for long runs, fed from the same parameters. The callers that do settlement, exports and large lists probably need to move to that pool, and that still needs a look. An optional tlsCaFile turns on TLS with server-certificate verification and enforcement when it is not empty.

The character set is requested at handshake, but the server's init_connect runs afterwards and can override it. For example, a GBK lead byte before an escaped quote swallows the backslash. Client init commands run after init_connect, so I will add SET NAMES utf8mb4 next to the existing sql_mode command. I will not trust that alone. checkSession() reads back the three character_set variables and @@sql_mode. A connection is refused if any of the character sets is not exactly utf8mb4, or if NO_BACKSLASH_ESCAPES appears among the comma-separated modes, compared case-insensitively. An empty result also counts as a failure. On refusal, open() closes the connection but keeps the error text, which starts with badSessionText().

I will make sessionProblem static so that tests can pin it down without a server. It should return empty for three utf8mb4 values with the fixed mode. It should return non-empty when any single character set is gbk, and when the mode contains no_backslash_escapes in lower case. Tests should also cover effectiveReadTimeoutS() and check that forLongRuns() leaves the other fields unchanged.